Signatures made with a loaded identity are not PAdES baseline. The CMS that signing produces carries a signingTime attribute. The baseline profile forbids that attribute and expects the signing time only in the signature dictionary's /M entry. Strict validators can therefore reject or downgrade our signed PDFs. I want the detached CMS to leave out signingTime and keep the other signed attributes: messageDigest, signingCertificateV2 and the SHA-256 algorithm. OpenSSL and Poppler must still verify the result. The signature-size measurement used to reserve room in the PDF must still match what signing actually produces.

Today `Identity::sign_detached` builds a detached CMS, streams the pieces through the digest BIO and calls `CMS_dataFinal`, then DER-encodes the ContentInfo. Libcrypto fills in the signed attributes itself when it signs. Along with messageDigest and the signingCertificateV2 we ask for, it adds a signingTime. The time is also written to /M, so the CMS copy duplicates it and breaks the baseline profile.

I can't just ask libcrypto not to add it. Turning signed attributes off entirely would also drop messageDigest and signingCertificateV2, which the profile requires. Deleting the attribute before finalising probably doesn't help either, because the attribute seems to be added during the final signing step. So I'll work after `CMS_dataFinal`. I take the single SignerInfo (anything other than exactly one is an error), look up `NID_pkcs9_signingTime`, and return untouched if it isn't there. Otherwise I delete and free it. Deleting it invalidates the existing signature, which was computed over the old attribute set, so I sign again myself.

What gets signed is the DER of the signed attributes as a SET OF. I encode each remaining attribute with `i2d_X509_ATTRIBUTE` and sort the encodings, because DER orders SET OF elements by their encodings. The sorted order has to match the bytes that end up in the output, otherwise verification fails. Then I wrap them in a 0x31 tag with a correct length. Short form covers lengths below 0x80. Above that I need the long form, with the big-endian length bytes counted in the first octet. With a signingCertificateV2 present the set is easily past 127 bytes, so the long form is the normal path, not a corner case. I sign the set with `EVP_DigestSign` over SHA-256 using the identity's key, size the buffer with a first call, and replace the SignerInfo's signature octet string with `ASN1_OCTET_STRING_set`. The digest is fixed to SHA-256, which assumes that is the signer's digest. The existing test already checks that the algorithm is sha256, so I'll keep that assumption explicit in the comment. Failures map to short error strings that `sign_detached` passes through its existing `failed` helper, so callers see errors the same way as before.

Size matters because the PDF reserves a hole for the signature. The new `signature_size` command measures an identity's signature by signing nothing. Since the re-signing happens inside `sign_detached`, the measurement and the real signature go through the same path and drop the same attribute, so the measured size tracks the real one. The command test checks this: a hole 16 bytes smaller than measured is refused with "doesn't fit the room prepared for it", and one 16 bytes larger is accepted. ECDSA signatures can vary by a byte or two between runs, so that margin matters.

Other changes go with this one. The source needs `<algorithm>` and `<vector>` for the sorting and the encoded list. The signing commands gain the `signature_size` handler, registered in `handles` and dispatched in `run`.

For tests, the existing openssl/poppler verification test is the main guard. It should still verify, the `openssl cms -print` output must not contain "signingTime", and it must still contain "messageDigest" and "signingCertificateV2". Verification passing is what proves the attribute sort and the length encoding are right, since a wrong set would not match the signature.